The MAC write-back always waits a fixed 50 ms before writing a network's MAC to "nets.ini", and nothing can change that wait. The service settings, and tests that want a shorter or longer delay, need to be able to choose it. The default stays 50 ms.

Today MacWriteBack holds a private static constexpr settle_time of 50 ms. queue() stamps each new Pending entry with steady_clock::now() plus that constant. The write thread then writes once that time has passed, so the edge's next lines get to go first. Because the value is a compile-time private member, neither ServiceSettings nor a test can change it. A test of the settle behaviour would have to sleep through the real 50 ms.

I'll pass the duration through the constructor and store it in a const member settle_time_ that queue() uses. I'll keep 50 ms as a public default_settle_time and make it the parameter's default, so existing callers keep today's timing. Making it public lets ServiceSettings use it as the default for a new field. Whoever builds the write-back should then pass that field in, and that call site still needs a look. settle_time_ has to be declared before thread_ so the thread never reads an uninitialised member. A test should check that a queued write lands no earlier than the given settle time, and that a zero settle time writes promptly.